A few declarations in this header don't match the project's formatter style. The PartChannels table is packed onto lines that don't wrap the way the formatter would lay them out, and trailing comments on some struct members (Row, PartText, Family) are misaligned. Running the formatter over the file produces a diff even though nothing has changed. The header should come out formatter-clean so real edits aren't mixed with whitespace noise.

This is whitespace only. PartChannels is a six-entry initializer of {name, channel} pairs. Right now it is broken after the opening brace with all entries on one indented line. The formatter wants the brace to start right after the equals sign, the entries split across two lines in aligned columns, and the second line lined up under the first entry. The trailing comments are a matter of column alignment. In Row, the comment on merge is off by one column from the one on bars. In PartText, the comments on use and useUntil sit one space too far right. In Family, swing's comment is padded out to a column that belongs to no neighbour, and the comment on parts isn't lined up with the one on fillVoices. The formatter decides where each run of consecutive comments lines up, so I take its layout rather than lining things up by hand.

None of the values, names, defaults or comment wording change. The channel numbers 0, 1, 4, 6, 8 and 10 stay with the same part names, and every default stays put. So there is no behaviour to test. The check is that the formatter now leaves the file unchanged and that the build still passes.